The test that checks the data points dialog's note says the values come before the post-processor is unreliable. It reads the note and checks its placement, above the table and inside the client area, before the dialog is really on screen. Layout may not have happened yet, and "shown" only means the window flag is set, not that it is visible. The test should read the note and table only once the dialog is actually displayed, then close it with Cancel. It should wait until that read has happened, so the test reflects what a user sees.

The `table` helper in TheValueTableSaysItsValuesAreBeforeThePostProcessor uses `FillAndPress<TRVWerteDlg>(wxID_CANCEL, ...)`. It reads the editor's plain text and the `ID_VALUESNOTE` static text inside the fill callback, then answers Cancel. Judging by its use, `FillAndPress` probably runs the callback when the modal dialog is about to be handled, likely before it has been shown and laid out. So `line->IsShown()` reports only the window's own flag. The screen-rect checks compare geometry that may not be final: the note's bottom above the editor's top, containment in the client rect, and height at least the best size. They can pass or fail by accident.

I want the reading to happen after the dialog is really on screen. So I replace the step with a plain `DialogSteps` callback. It casts to `TRVWerteDlg`, and if the cast fails it reports the title and returns `wxID_CANCEL`, so a wrong dialog doesn't hang the test. On the right dialog it schedules the work with `CallAfter` and returns `wxID_NONE`. I am taking that to mean "leave the dialog running", which still needs a check against how `DialogSteps` handles that value. Inside the deferred call I wait with `SettleUntil` until `IsShownOnScreen()` holds, then read the text and the note. I close the dialog myself with `PressButton(d, wxID_CANCEL)`.

I considered just adding a Settle inside the existing fill callback. But that callback probably runs before the modal loop has shown the window, so settling there can't make the dialog appear. Deferring into the dialog's own event loop is the natural point.

The visibility test for the note also changes from `IsShown()` to `IsShownOnScreen()`. A note hidden by a hidden parent, or not yet displayed, then counts as empty, and an empty note still means "no note". The geometry checks still run whenever the control exists. That matches the current behaviour, but now they see a laid-out window.

`steps.AllGiven()` may become true once the step returns, before the deferred read. So I add a `read` flag, set just before pressing Cancel, and the wait requires both. If `SettleUntil` times out, I still read and cancel so the dialog closes rather than blocking the run. The failed expectation reports the problem. The captures are by reference into the lambda's locals. That is fine because the outer `WaitFor` keeps them alive until `read` is set. The test should pin down that the note text and table are read from a visible dialog, with the note placed whole above the table.